The File menu's Open, Save and Save As, and the View menu's priority weights and summary window, do nothing when chosen, and the summary never shows any figures. Users need to open and save projects, adjust the three priority weights, view the computed metrics, and export a text or HTML report through Save As. If a project file cannot be read, at startup or through Open, the window must not stay tied to that file, so a later Save cannot overwrite it. If Save As is given a name with an unsupported extension, the user should be told nothing was written.

Right now the five command handlers in CMainDlg are empty bodies, as are LoadProject and SaveProject. RefreshSummary returns early when there is no summary window, and when there is one it runs m_model.ComputeAll but never passes the results on. The startup path has a catch block that posts the first page and rethrows, but it leaves m_strFilePath and m_strFileTitle as they were. I'd expect a name passed at startup to be recorded before loading, so after a failed read the caption shows a file the window doesn't hold, and Save would write over it. In that handler I'll clear both strings and call UpdateTitle before posting the first page.

Open follows the same idea. After ConfirmDiscard and the file dialog, I record the new path and title, because LoadProject and the caption both read them. If the load throws, I put back the old path and title and rethrow, leaving error reporting to the framework, as startup already does. The member LoadProject calls the model-level ::LoadProject first and changes the window only afterwards. For this to leave the project untouched on failure, ::LoadProject has to read the whole file before modifying the model, which I still need to confirm. Once it succeeds, I select the first category radio button, ShowCategory(1), clear the modified flag, and update the caption, summary and priority text.

With no path, Save posts IDM_FILE_SAVE_AS instead of calling OnFileSaveAs directly. That way the dialog opens from the message loop and not from inside this handler. Save As sorts by extension, compared without case through strcasecmp. A .vlk name becomes the window's file and is saved as the project. A .txt or .htm name writes a report only and does not change the window's path, so exporting never swaps the current project for a report. The HTML report uses the current m_strFileTitle. Any other extension used to pass silently. Now it loads a message with a %1 placeholder, replaces it with the path and shows it. That requires a new string id, IDS_UNKNOWN_EXTENSION at 231, with its text in the string table. The strings test that uses 231 as an unknown id has to switch to 232.

The priority dialog opens with the three current weights, and after OK it calls the model's setters, updates the priority text, recomputes the total and refreshes the summary. The setters mark the project modified even when a weight is unchanged. I'll note that in a comment and not add per-field checks here.

The summary window is modeless and deletes itself when destroyed. OnViewSummary does nothing if one is already open. Otherwise it creates the window, shows it, fills it, and checks the menu item. Clearing m_pSummary and unchecking the menu item when the window closes has to happen somewhere, and I still need to check where. RefreshSummary passes values to the summary's setters in a fixed order: the total, the five categories, six phases counted from METRIC_PHASE_FIRST, and six activities counted from METRIC_ACTIVITY_FIRST. The metric ids and setter names must match exactly.

Tests should cover these cases. An Open of an unreadable file keeps the previous path, title and model, and a later Save writes to the old file. A failed startup load leaves no path. Save As with an unknown extension writes nothing and shows the message with the path filled in. Exporting a .txt or .htm file leaves m_strFilePath as it was. Each summary setter receives the metric it is named for.